Controls have no way to set their own mouse pointer. The cursor kinds (default, hourglass, arrow, hand) exist only at screen level. Code written in VCL style expects to set a per-control cursor, for example a hand over a clickable label. Each control should carry its own cursor, and setting it should change the pointer shown over that control's widget.

Today the TCursor enum is declared next to TScreen in another header, so the cursor can only be set screen-wide. TControl has properties such as PopupMenu, hint and color, but nothing for the pointer. To give TControl a Cursor getter and a SetCursor setter, the enum has to be visible in this header. I will move the declaration up here, with the other forward declarations, rather than include the application header. That keeps the dependency flowing one way, and TScreen can still use the enum through this header, which probably needs a check.

SetCursor stores the value in m_cursor, which defaults to crDefault, before it checks m_widget, so a cursor set before the widget exists is still kept. crDefault should call unsetCursor so the widget inherits its parent's pointer. The others map to Qt::WaitCursor, ArrowCursor and PointingHandCursor. A test should check that Cursor() returns what was set with no widget, and that with a widget the Qt cursor shape matches, including unset for crDefault.